The hosts-lab client test parses the lab's expected-hosts file itself, and it works out the order it expects the browser to list hosts in (case-insensitive by name) with its own sort. Another lab test will probably need the same parsing and ordering. Both should come from one shared test-support helper, so the expected-hosts format and the expected list order live in one place and cannot drift apart between tests. The test's behaviour should stay the same: the same files are read, the same hosts are checked and the same order is expected.

Right now the test file defines a local ExpectedHosts struct with two QMap<QString, QString> fields, present and absent, each mapping name to address. A readExpectedHosts function opens labDir plus "/expected-hosts", splits the contents into lines and the lines on spaces, and keeps only lines that have exactly three fields. A line whose first field is "present" goes into present. Every other three-field line goes into absent, so the code does not strictly check for the word "absent". Separately, the enumeration test takes present.keys() and sorts them case-insensitively to get the order it expects the browser to report.

I want the parsing and the ordering to move into a shared testing_support::HostsLabExpectations in its own header, hosts_lab_expectations.h. That header probably sits under the test-support sources, and the build has to put it on this test's include path, which still needs a look. The type keeps the public present and absent maps, because the resolution test walks present with key() and value(), and the enumeration test checks both maps for emptiness. A static read(labDir) replaces the free function. presentInListOrder() replaces the inline std::sort, so the rule for the browser's listing order is written down once. Another option is to expose only the raw maps and let each test sort for itself. That would leave the ordering copied across tests, which is exactly the drift I want to remove.

The helper must keep the current edge cases. An unreadable file gives empty maps, and the QVERIFY2 then fails with its message "the lab lists its hosts". Malformed lines are skipped. Any non-"present" tag still lands in absent. The ordering compares with Qt::CaseInsensitive, and since the keys are unique map keys, names that differ only in case have no defined relative order. I don't need to resolve that case here; the helper should simply not change it.

Once the code moves out, QFile and QMap are no longer needed in this file. <QtTest> stays, along with the netdb and arpa headers used by resolveIPv4. The existing lab tests cover this refactor as they are. A small unit test of the helper, run on a temporary directory, could check the three-field rule, the split between present and absent, and the case-insensitive ordering.